Every backup run adds another dated archive of the project to the backup folder, and nothing ever removes the old ones, so the folder only grows. Users want a setting that says how many archives of a project to keep, with the newest first, where 0 keeps them all as today. The setting has to be saved with the other keys and read back from the settings file. A value that is not a whole number of zero or more should fall back to the default and be reported the same way a bad flag is.

Today the settings writer emits the 23 flags and then the 4 texts, which is 27 keys, and Password comes last. The reader already reports a flag whose text holds no number through FlagNotANumber, giving the key, the text and the value in force. A kept-archive count is neither a flag nor free text. It is a whole number with a floor of 0. I would rather give it a small table of its own, CountKey, with a name, a member pointer and a default, than store it as a string and parse it wherever it is used. The table goes after the texts in kCountKeys. DefaultCfg then fills Keep from that table the same way it fills the flags, so TCfg::Keep defaults to 0, which keeps everything.

For reading, an empty value should give 0 quietly, the same as no key at all. "5", "0" and " 12" should be accepted, the last with its leading space tolerated. "-1", "abc" and "3x" should leave Keep at its default of 0 and be named to the caller with the exact text and an in-force value of 0. The report should also carry a marker, probably a `count` member on FlagNotANumber, so the message can tell a count apart from a flag. A trailing-garbage value such as "3x" must not be read as 3.

The settings test has to move with this. There are now 28 keys written, Password sits at index 26, and Keep=0 is the last key. I also want a table-driven case covering the accepted and rejected inputs above, checking both the value that results and whether the bad text was named. Elsewhere, the Options page needs a digits-only box for Keep placed after the check boxes in tab order. Pruning needs helpers that list a project's archives by date and then number and choose the ones to let go without ever touching the archive just made. The backup job should prune only after verification succeeds, and it should report read-only archives it leaves in place.